A WebSocket connection's poll interval is fixed when the connection is opened, because it comes from the options passed to open. Callers need to change that interval on a live connection, for example to wait longer or shorter on reads, without closing and reopening the connection.

Right now WsConnection forwards send_text, read and close to its Impl. The only concrete Impl in this file is StreamConn, which keeps its own copy of the options in opt_, and opt_.poll is presumably what its read loop uses to decide how long to wait. There is no way to change opt_ once open has returned, so the poll value given at connect time applies for the whole life of the connection.

I'll add a pure virtual set_poll on Impl, have StreamConn override it by assigning to opt_.poll, and add a public WsConnection::set_poll that forwards to impl_. This follows the same forwarding pattern as the other methods, so no connection logic changes. It also means every Impl subclass, wherever one lives, has to implement set_poll, and the header has to declare it; both still need a check. The setter does nothing to a read already in progress, and will probably apply from the next read. A test should change the poll on an open connection and check that the following read honours the new interval.